The asset generator's building blocks have no direct unit tests. Today only whole generated files are checked, so a fault in how pictures are shrunk or enlarged, how lettering is sized and trimmed, how contact sheets lay out sprites and level maps, or how the music is rendered only shows up as a wrong-looking file, if at all. I want small, focused tests for each of these pieces. They should pin down edge colours and coverage, round growth, tight cropping and best-fit sizing, sheet layout, and music that is a sensible length, lasts whole bars, starts and ends silent, and leaves headroom.

This test file already checks audio encoding, for instance that Ogg Vorbis samples decode back to the same length, and it ends by closing an anonymous namespace. Other tests look at generated output on disk: the WAVE headers and the explosion frames. Nothing checks the generator's own helpers on small inputs we build in the test. So a regression in raster maths or music timing would only turn up as an odd-looking asset. I plan to append a block after the existing namespace. It pulls in the contact sheet, lettering and music headers and opens a fresh anonymous namespace for the new tests. This keeps the existing tests untouched. I still need to confirm that the headers used (algorithm, cmath and the standard integer types) are already included near the top, because the new tests call std::count, std::isfinite, std::fabs and std::max.

For the raster helpers, the property I care about is how Downsample treats coverage. In a 2× reduction with one opaque pixel out of four, the result should have alpha 0.25 but keep that pixel's red exactly. In other words, colour is averaged by coverage, not darkened by the transparent neighbours. That is the edge-colour bug that causes dark fringes on sprites. For DrawCanvasScaled, a 4×4 source at (4,4) scaled by 2 must cover 4 through 11 and nothing at 3 or 12. That pins both ends of the range against off-by-one errors. GrowCoverage on a single pixel with radius 2 should give a 5-wide image. It should reach the middle of each edge, and the corner should stay empty, which shows the radius is round rather than square.

For lettering there are two things to pin. CropToInk should trim to the smallest box holding any non-zero alpha, and a faint pixel (0x80 alpha) counts as ink. A fully blank image should crop to empty rather than to a degenerate 1×1. For FitSize, I test that it returns the largest size that fits, not just some size that fits. The rendered text must fit in 200×40, and one point larger must exceed either limit. That catches a search that stops too early.

The contact sheet tests check the things a reviewer relies on. Pixels in the key colour must never appear as raw key black; they are shown as a checkerboard instead. The sprite must be enlarged, so the single red pixel covers more than 15 pixels. For the level plot, a 400-cell map gives a 640-wide, 664-tall image, which I read as a 24-pixel label strip above the map. A coin object placed at (1000,1000) should land, probably after an offset from its object kind, at world (1400,1100), drawn yellow at an eighth scale. The mesh preview should draw something in the centre and leave the corner as background.

For music I check every tune in kTunes. TuneFrames must equal whole bars of four beats at the tune's tempo, converted at kMusicRate. Each tune should last between 60 and 120 seconds. RenderTune output is interleaved stereo, so its length is twice the frame count. The first and last samples should be exactly zero so loops and endings don't click. Every sample must be finite, and the peak should fall between 0.5 and 0.9. That is loud enough to be useful while leaving room for the encoder.

I'm deliberately using tiny synthetic inputs instead of generated files, so each failure points at one helper. Where exact float equality is valid, such as 0.25 coverage and zero alpha, I assert it exactly. The colour channel gets a small tolerance.